Two problems with the level's layer cache. The first frame that draws a cached picture stalls for 30 to 60 ms, which shows as a visible hitch. And any texture load or release anywhere, such as a dialog's pictures appearing or going away, throws away a picture whose own sprites have not changed and forces a rebuild. The wanted outcome is no hitch on that first frame, and a picture that survives texture changes it does not depend on.

Today `MakePicture` creates the window-sized render target inline. The stall probably comes from the driver's framebuffer copy the first time that target is copied over the window. I'll move target creation into a `MakeTarget` helper that reuses a still-usable target, drops one a display rebuild has replaced, and rejects a size mismatch. Then a between-frames `PrepareCopy` can create the target, clear it, and blit it to the window early, so the driver pays that cost outside a frame. This is only acceptable between frames, because the next frame clears or covers every pixel. It must bail on non-OpenGL drivers, missing blit, earlier blit failure, or a window mismatch, and restore scissor state. The level manager calls it only when render savings are on.

For invalidation, `m_CachedTextures` is compared against the texture manager's generation, and that generation rises on every load, release and clear. Instead I'll record the names and `loadedAt` of the entries the pictured sprites came from. When only the generation differs, `PicturedTexturesUnchanged` checks those entries. The texture manager must update `loadedAt` on load, on keying in place for every name sharing the texture, and on replacement. A missing entry reports 0, and since `loadedAt` is never 0, a released texture fails the check. Tests should show a picture held across unrelated loads and releases, and rebuilt when a pictured texture is reloaded, keyed or released.